The check that walks an absolute directory path and reports, as an errno, whether every component is a real directory is private to the file installer. Other parts of the installer now need the same answer. It should be available to them without being copied.

Today `directory_path_fault` sits in the installer's anonymous helpers. It walks each "/"-separated prefix of an absolute path and calls `lstat` on it. It returns ELOOP at a symbolic link, ENOTDIR at any other non-directory, and the `lstat` errno for a component it cannot look at. A missing component (ENOENT) gives 0 unless `must_exist` is set. It gives 0 once the full path has passed. Other code in the apply step probably wants this verdict too, perhaps the new landing guard, and duplicating it would let the copies drift apart.

I am moving the function as it stands into path_safety next to `is_safe_record_path`, and declaring it with its explanatory comment in the header. That means adding `<cerrno>` and `<sys/stat.h>` there. The installer keeps including path_safety, so its callers still compile. A test should cover a link in the middle of the path, a regular file as a component, a missing tail with and without `must_exist`, and the root-level first component.